Page tests can only check the whole captured log. They have no simple way to notice that the QML engine itself complained while a page was open, whether from a script or binding error, a type it could not create, or an image it could not open. The pages' own console.warn lines get mixed in with those complaints. Tests need a clean way to assert that the engine raised no warnings, so that broken bindings stop passing silently.

Right now the message handler in TestHarness appends every message to g_captured and passes it on to the previous handler. capturedLog() returns all of it. A test that wants to assert "no engine errors" would have to pattern-match that list itself, and each test would do it a little differently. I want a second list, g_qmlWarnings, filled in the same captureMessage call and cleared together with g_captured in startLogCapture. A qmlWarnings() slot will expose it. Filtering at capture time keeps the rule in one place.

The hard part is the classifier. Debug and info messages are never engine warnings. For everything else, I match on what the engine's text looks like. One pattern is a leading qrc: or file: location ending in .qml or .js, with an optional line number. The others are a leading "QML " (this covers "QML Image: Cannot open") and ReferenceError, TypeError or SyntaxError anywhere in the text. console.warn output from pages carries no document location, so it probably falls outside these patterns, though a page message that happens to contain "TypeError" would slip in. I accept that risk. Tests should cover three cases: an image that cannot be opened lands in the list, a deliberate console.warn does not, and a fresh startLogCapture empties the list.